When the desktop ends the explorer (a log-out, a shut-down or a signal), it still asks whether to drop unsaved changes. Nobody is there to answer, so the session can hang or the settings never get stored. At that point the window should close without asking. Unsaved edits should be dropped, just as a "Yes" to Exit's question drops them, and the column and sort settings should still be written.

Today the explorer's window closes only through close(), which leads to closeEvent and then Form_Unload. While a scan is running, closeEvent asks the scan to stop and closes once it has stopped. Form_Unload returns early if unloaded_ is already set. Otherwise it calls confirmDiscard and gives up if the user refuses; after that it stores the header widths and other settings. An end of session goes down the same path, so the question appears even though nobody can answer it. I'll add an endSession that sets a sessionEnding_ member and then calls close(). Form_Unload skips confirmDiscard when that member is set.

Going through close() keeps the scan handling that closeEvent already has, so a running scan is still cancelled and the window closes after it stops. Writing a separate unload path would have to copy that logic. The header needs the new member and a comment on the method. The test should make unsaved row edits, call endSession, and then check three things: no message box appeared, the program ended once, and SortKey was stored as "0".